Finding a module's directory is done twice, in slightly different ways. The settings code cuts a module file name in place, while the skin board code counts the directory length, and each file keeps its own ANSI lead-byte test. Both should share one tested way of doing it, so that they cannot drift apart.

This settings header declares its own lead_byte_test alias and module_directory_cut. The board header has board_directory_length, which returns the bytes before the last '\' or '/' and skips any lead byte together with the byte after it. The skin loader calls GetModuleFileNameA, checks the length itself, and then cuts the name with board_directory_length. Fonts and the skin code each define a local is_lead_byte wrapper around IsDBCSLeadByte. These are the same job done in several places, with only slightly different contracts. I plan to move the alias, the cut and a length function into a shared base module-path header, and put the Windows pieces (the ANSI lead-byte test and the module file name read) in a companion header.

This header then only needs to include the shared one, so its own declarations go away. Every caller moves over: the settings check switches to module_directory_length, board_skin_path takes lead_byte_test, and the skin loader relies on module_file_name, leaving the directory empty when the name is unknown or cut short. Tests should pin down four cases: a trail byte 0x5C is not taken for a separator, a name without a separator gives an empty directory, a '/' separator works, and the last separator wins.